The minimap cache is sometimes written under the wrong level or character. When a level change fails (a negative map number, or a level file, local or transferred, that will not load), the session ends and the minimap drawn on the previous level is saved under the new, never-entered level number. A session that ends before its first level overwrites the last session's cache for that level with a blank grid, and a different character ends up with a cache file of its own there. Each cache should hold only what was drawn on its level by its character.

Today `save_minimap` works out its path when it runs: it returns if `cmap.get_level()` is negative, and otherwise writes to `minimap_filename()`, which is built from the current character name and the level that `cmap` names. `msg_level_change` saves only when `level_entered` is set, and beyond that `save_minimap` itself checks only for a negative level and an empty path. But `cmap` and `me.name` describe the present state, not the level the cells were drawn on. After a failed load, `cmap` probably already names the new level, so the save at session end puts the old level's cells under that number. Before a session's first level, `cmap` still names the level the last session left, and `me.name` may be a different character. Saving then either overwrites the old cache with an empty grid or creates a cache for a character who never saw the level.

One obvious fix is to add more `level_entered`-style guards at every save point, including session end. That is fragile, because it depends on each caller knowing whether the grid is valid, and it still misses the failed-load case, where the player was on a level but `cmap` has moved on. I would rather have the grid remember where it belongs. `MinimapGrid` gets a `cache_file` that is set when the grid is started for a level. `load_minimap` starts the grid with `minimap_filename()`, and the fresh-map branch of `change_level` starts it with the same name rather than only clearing it, so a fresh transferred level still caches what is drawn on it afterwards. `save_minimap` writes only to `cache_file`. `clear()` now also forgets the file, so a grid that is merely cleared, such as a new session's grid (probably set that way in `reset_session`), is saved nowhere. With that in place, `msg_level_change` can call `save_minimap` unconditionally, and the comment about caching the empty minimap under the last session's level can be shortened.

Some callers wipe the cells but must stay tied to their level. The `resetmm` command and the forget branch of `msg_minimap` now need a separate `clear_cells()`, so that the blank grid is what the level's cache keeps. Any remaining `clear_minimap` caller should be checked for which meaning it wants.

There are a few edge cases. An unsafe character name makes `minimap_filename()` empty, so `cache_file` is empty and nothing is written, as before. The old negative-level check moves into the filename logic, which probably already yields an empty path for it; that still needs a look. A transferred level with the fresh flag must save under its own number even though no cache was loaded.

The tests must follow the new rule. Tests that used `d.clear_minimap()` and then expected a save must start the grid with `load_minimap()` instead. This affects `MinimapCacheForms`, including its unsafe-name step, and `FreshMapFlagOfATransferredLevel`, which also uses `app.reset_session()` rather than flipping `level_entered` by hand.

The tests should pin down the following. The old level-change test for negative map numbers is widened to cover every level that cannot be entered: a negative number, direct or transferred, a level file that does not load, and a transferred level that does not load. For each case the session ends and the client sends "q". When the named level is not negative, no cache appears for it. Level 1's cache still holds the wall drawn there. A second test covers sessions that end before their first level, whether by close, a short line, a closed level, or a pending level request ("L 2"). For both "Wren" and "Ash", Wren's level-1 cache must be byte-identical afterwards, and no `Ash.001.mm` may appear. The fresh-flag test should also check that a cell drawn after entry reloads from that level's cache.